Today a table of the file becomes visible to SQL only by being created as a virtual table when a statement first names it, which changes the schema of the connection's SQL engine while statements run. Names should instead resolve directly: the file's own spelling, any other ASCII letter case, a `main.` prefix, a spelling that differs beyond ASCII case (such as "Équipe" against "éQUIPE"), and both kinds mixed in one statement or self-join. A table's definition should still be read only when a statement first uses it. Linked or unreadable tables should still give clear errors.

Right now this file registers one module, the jet module. `Connect` serves as both xCreate and xConnect. It works only while `engine->creating` is set, which `Engine::CreateTable` does around its own CREATE VIRTUAL TABLE statement. So every table a statement touches costs a schema change made by the driver. In `CreateTable`, a name already present in `tables_` is refused outright. That probably gets in the way once a definition can reach `tables_` by another route.

I want SQLite to find most tables without any schema change. Eponymous virtual tables do that. A module with no xCreate is connected under its own name the first time a statement names it, and it appears in `main`, so `main.t` should resolve too. SQLite matches module names ignoring ASCII case only. That covers `T` for `t`. "éQUIPE" for "Équipe" still has to go through `CreateTable`. At connection open I register one eponymous module per catalog table. Its aux is a small heap entry holding the engine and the catalog index, freed by the module destructor. Its connect asks the engine for the table through a new `ProvideCatalogTable`, which reads the definition the first time and keeps it in `tables_` under the file's spelling. So nothing is read at open time. Creating every table up front is the obvious alternative, but it would read every definition eagerly and still change the schema.

Some names cannot be eponymous. Two catalog names that are equal under ASCII upper-casing would collide as module names. A table whose name matches the jet module in that way would shadow it. I count uses of each upper-cased name, including the module name, and skip any name whose count is not 1. I also skip empty names and names with an embedded NUL, since `c_str()` would cut them. Those are left to `CreateTable`, which already picks the table the way the rest of the driver does.

The column declaration moves into a shared `Declare` used by both connect paths. I do the empty-column check there before building the schema string. The eponymous path runs `sqlite3_declare_vtab` outside `CreateTable`, so the authorizer would see the driver's own declaration as a user statement. An `Internally` helper on the engine sets `internal_` around the work and restores the previous value. Errors from `ProvideCatalogTable`, such as a linked table or an unreadable definition, go back through `sqlite3_mprintf("%s", ...)`, so a percent sign in a message is not read as a format directive.

On the engine side, reading a definition gets split out into `ReadTable`, shared by both paths. `CreateTable` must stop failing when the name is already in `tables_`. If the entry found under that name has the same catalog index, it reuses that definition. If the index differs, it still reports 42S02. `Engine::Open` calls `RegisterCatalogTables` after `RegisterJetModule` and fails the same way if registration does not succeed. The header comment should no longer say tables are created.

Tests should add a table with a non-ASCII name, "Équipe". They should check `T` for `t`, `main.t`, the file spelling and "éQUIPE", a join of "Équipe" with "équipe" (one eponymous, one created), and a self-join of `t` with `T`. Each must return the expected counts or values rather than a missing-table error.